The page editor has no undo: Apply and other edits change the page for good, with no way to step back. Each edit should be reversible and redoable, and an Apply that changes nothing should not count as an edit. This matters because a slip cannot be taken back today.

Right now the page-text header defines ButtonBlock, LabelBlock and PictureBlock as plain structs, filled field by field in describePage. They carry no equality, so nothing can tell whether an element changed. There is also no single type that holds "one element of any kind". For undo, I want edit commands to hold the state of an element before and after. The cmdApply path should only push a step when after differs from before. That needs value comparison on each block. Defaulted operator== is the cleanest way to get it: every field takes part, floats included. A std::variant of the three blocks lets one command type carry any element kind without a base class.

I add the variant include to the header. describePage switches to shared describe helpers. Those helpers still need a look in the element-blocks code. Tests should pin down two things. Two blocks that differ in any single field, such as link or fontSize, compare unequal. A variant of one kind never equals a variant of another kind.